Pages that name the same picture many times, such as one button image per question, make the page loader look up that picture's file on disk on every use. A missing or unreadable picture is also read again each time. This repeated disk work slows page loading, so each picture should be resolved and tried only once per page.

Today `LoadCachedImage` calls `LocalFile(source)` for every file-based picture before it checks `ImageCache`. The cache is keyed by the resolved file, so the disk lookup runs even on a hit. When `images::LoadImageItem` fails, nothing records the failure, so the next use of the same name resolves and tries to read the file again. I plan to keep the name-to-file result in a member map on `TSectionList`, keyed by the name as written. I will also keep a set of files that failed to load. The set is keyed by file, not by name, because two different names can lead to the same file.

Returning a const reference into an `unordered_map` is fine because elements do not move on rehash. An empty resolution is memoised too and still returns nullptr. Cache hits must still push onto `usedImages_`. Both containers need their headers in the class declaration. I should check whether a `TSectionList` lives for exactly one page; if it does not, the memo probably needs clearing between pages. A test should show that a repeated name resolves once, that a missing picture is tried only once, and that good pictures still load and count their uses.